The Windows and Linux shells each carry their own copy of the same application lifecycle: the process-wide shell object the application holds, starting the application's start hook on its own thread, running bound calls and second launches off the UI thread, and the shutdown sequence when the window closes. The copies have already drifted, for example in their comments. I want that behaviour written once and shared by both platform sessions, so a fix to ordering or lifetime lands everywhere. Each platform should keep only its window, webview and way of posting work to its UI thread.

Today the Windows session declares its own ShellPort, a singleton the application keeps as its app::Shell. It outlives every session, forwards EmitEvent, OpenURL and RestoreAndShow under a mutex, and drops them once detached. The session also owns bindings_, findAsset_, windowOpened_, a cancellable shellCtx_, the startup_ jthread and a TaskGroup threads_. Run attaches the port and launches Startup on a thread. OnSecondLaunch starts a task that calls SecondLaunch and then posts a Reap back. AfterWindowClosed calls Shutdown if the window opened, cancels the context, joins startup, joins all threads and detaches. The GTK session repeats all of this almost line for line, with OnMainThread where Windows uses Post.

I'll pull that into a shared WindowSession base beside a single ShellPort in shell/window_session. The base gets StartApplication, StopApplication, HandOverSecondLaunch and StartCall, plus one pure virtual hook, OnWindowThread, that each platform implements. On Windows that is the old Post renamed, and on GTK it forwards to OnMainThread. The base's ShellPort attaches an app::Shell* rather than a concrete Session, and Session overrides EmitEvent, OpenURL and RestoreAndShow. A plain helper namespace could hold the duplicated functions, but the shared state (context, threads, startup thread, windowOpened_) would still be declared twice. So a base class that owns that state is the cleaner cut. Copying is still forbidden, so I expect the base to carry that.

The ordering has to stay exactly as it is now. StopApplication must join every worker before detaching the port. Both platforms must call it from AfterWindowClosed while the derived object is still alive, because workers call the virtual OnWindowThread and must never reach a half-destroyed session. On Windows, RunPosted and the environment reset still follow it, and Windows still guards it with closedDown_. Replies queued after the page is gone are still released, not run against a dead view. The Windows header drops its includes for thread, context and task group, and the window.cpp and GTK sources switch to the helpers. Call dispatch probably needs a look where each platform currently starts bound calls, so it goes through StartCall.

Tests should check the following. Events and URLs sent through the port after close are dropped quietly. Shutdown runs only when the window actually opened. A second launch and a bound call each run off the UI thread, and their answer or reap comes back on it. Closing the window while calls are in flight joins them cleanly on both platforms.